Two places hand freed heap memory back to the system by calling glibc's malloc_trim directly, each behind its own preprocessor guard: the ripple transition engine after closing its windows, and the status bar controller after releasing the popover. Both should share one helper, so the platform check lives in one place and the call sites stay clean.

Today RippleTransitionEngine::closeWindows includes malloc.h under __GLIBC__. If windows were open, it queues a zero-delay single-shot timer that calls malloc_trim(0) with a lambda. On non-glibc builds it falls back to Q_UNUSED(hadWindows). StatusBarController::releasePopover has its own copy of the include guard and calls malloc_trim(0) directly once the QML engine is reset. The same platform knowledge sits in two places, and it would grow with each new call site.

I'm adding a core/heaptrim.h header that exposes returnFreeHeapToSystem(). It should do the trim on glibc and nothing elsewhere. I'm making it a plain free function so the ripple engine can pass its address straight to QTimer::singleShot(0, ...) without a lambda. Deferring until the current event ends stays as it is. hadWindows is now read on every platform, so Q_UNUSED goes. The popover path keeps trimming synchronously. A test should check that the helper builds and runs safely on non-glibc targets, and that the ripple trim only happens when windows existed.